The helpers that build fake news-server conversations (greeting, group list, GROUP reply, XOVER summaries, ARTICLE reply, QUIT) exist only inside the window test source file. Any other test that wants to drive the fake server has to copy them or write its exchanges by hand, and the copies will drift apart. These conversation builders should be shared by all tests that talk to the fake server, with the same behaviour they have now. The window tests should keep passing unchanged, and new test files should be able to reuse the same script pieces.

Right now the window test file defines a `script` namespace of inline functions that return QByteArray fragments in the fake server's "C:" / "S:" line format. There is `Greeting`, `GroupList` (a LIST reply with each name followed by " 10 1 y"), `Group` (a 211 reply whose count is last - first + 1), `Summary` (one tab-separated XOVER line with a fixed date and a "<n@example>" id), `Overview`, `Summaries`, `Article` (header and body each split on newlines and prefixed with "S: ", with a blank "S: " line between them) and `Quit`. They live in a named namespace of one .cpp, so no other test can reach them.

The need is reuse. Other tests against the fake server will want the same exchanges. Copying the helpers would mean any protocol tweak, for example to the summary line layout, has to be made in several places. So I move the namespace out as-is into its own header, script.h, next to fakeserver.h and recordingpresenter.h, and include it here. I keep the functions inline so the header can be included from several translation units without ODR clashes. I keep the namespace name `script` so the call sites in this file compile untouched.

I won't turn these into members of the fake server or a fixture. They are pure string builders with no state, and a free-function header is the lightest thing that lets any test use them. The new header needs QByteArray and `<initializer_list>` included directly rather than relying on whatever the including file pulls in first. It also needs an include guard or pragma once. The build setup probably needs no change for a header, but if test sources list headers explicitly I should check that.

The behaviour must be byte-for-byte identical. The existing window tests already exercise the greeting, group listing, overview and article paths, so they passing unchanged is the main check. A small direct test of the helpers would also be worth adding, for instance that `Group("g", 1, 3)` yields a 211 line with count 3, and that `Article` puts the empty separator line between header and body. That would pin the format before other files start depending on it.